Exporting, printing and rebuilding a report after page setup can take a while, and today the program gives no sign that it is busy. It should show a wait cursor during that work. When an export fails, the cursor should be back to normal before the error message appears, so the user is not left looking at a busy cursor over a dialog.

Right now TReportPreview::Export goes from the save dialog straight into the export switch. ApplyPageLayout rebuilds FReport, and PrintReport loops over the pages. None of them gives any visual feedback. I want a scoped wait cursor in each of these: in Export after SaveFileName succeeds, in ApplyPageLayout before FReport.Build, and in PrintReport after the printer setup error check. A scoped guard restores the cursor on every exit path, including early returns, without extra bookkeeping. The risk is in Export. If the failure message is shown while the guard is still alive, the error dialog appears under a busy cursor, so the guard's lifetime has to end before the error reaches Dialogs. That part still needs a look.

To test this, the fake dialogs need to record the override cursor shape at the moment Message is called, and fall back to ArrowCursor when there is no override. ExportFailureIsShown should then check two things: the recorded cursor is ArrowCursor, and QGuiApplication::overrideCursor() is null after the export. That means no override is left stacked once the export has finished.